When a daemon command fails to start because the program or its working folder does not exist, the error returned is only the system's text, such as "No such file or directory", with an os error. It doesn't say which path is missing, so a user can't tell whether the connector executable or the folder is at fault. The error should name both.

Right now run_daemon_command_at passes child.error() back unchanged when the child process can't be spawned. The system text says a file is missing but not which one. The launch can fail for two different reasons, a missing program or a missing working folder, and the system reports both the same way. I'll prefix the message with "cannot start <program>". If the working folder is not a directory, I'll also add " in <folder>". The check uses std::filesystem::is_directory with an error_code so it can't throw. Then ": " and the system's text follow. I prefer checking the folder after the fact to re-checking every path before launch, because the system's own text is the real cause and stays in the message unchanged. The output-file cleanup still runs first.

The existing test loops over the two missing cases. I'll pair each target with the path that is missing. For each one the test should check three things: the error starts with "cannot start" plus the program path, it contains the missing path followed by ": ", and "os error" still appears. No output files should be left behind.